The fake simulator host used in tests carries its own private in-memory recorder of the DataGrid interface. It tracks row and column counts, per-row labels, cell values and refresh counts. This recording grid is useful beyond that single test file: other tests, and possibly non-UI code paths, need a DataGrid that just stores what it is given. Keeping it buried in a test fixture invites duplicate copies. The goal is one reusable in-memory DataGrid that lives with the simulator code, with the fake host using it.

Right now the test file defines GridRecorder, a final subclass of DataGrid. It keeps m_rows, m_columns and a current row/column cursor. setRowLabel and setData write only when the cursor is inside 1..m_rows (and 1..m_columns for data), and both setRowCount and setColumnCount reset the labels and cells vectors to blank. It exposes rows(), columns(), a cell(row, column) accessor, and public labels, cells and a refreshes counter. FakeSimulatorHost holds one as grid and resets it to a fresh instance the first time the chart is opened.

I want that class to live as a shared component, simulator/MemoryDataGrid.h, so other tests or code can use the same store without copying it. The other choice is a shared test-only header. But the recorder has no test-specific logic, and a plain memory-backed grid fits alongside SimulatorHost. So I'm moving it under the simulator tree and naming it for what it is, not for how the test uses it. The fixture then just includes the new header, and the <string> and charts/DataGrid.h includes go away because it no longer needs them directly.

The new class needs to keep the public surface the existing tests rely on: rows(), columns(), cell(), labels, cells and refreshes. It also has to be default-constructible and assignable, since the host does grid = MemoryDataGrid(). The 1-based indexing must match, and so must the silent ignoring of out-of-range writes. Resizing must still clear earlier data. The existing fake-host tests should pass unchanged, which confirms the behaviour matches. A small direct test of MemoryDataGrid's bounds and resize handling is worth adding, and the build setup probably needs the new header added.